The ShareCard hashing test pins an implementation detail: it requires that a card's hash equal the hash of its raw string. That blocks any change to how cards are hashed, even one that works just as well. The test should instead check what callers rely on. All eight cards must work as distinct keys in hashed containers and be found again, and no two cards may share a hash.

Today the test compares std::hash<ShareCard> of replyTime against std::hash<std::string_view> of "replyTime". It then builds an unordered_set from shareCard::allCases and expects size 8. The first check ties the hash to the raw value, which is more than any caller needs. The set-size check only shows that equality separates the cards, not that lookups work or that hashes are distinct. I replace this with a behavioural test. It builds an unordered_map from each card to shareCard::title(c) and collects each card's hash into an unordered_set<size_t>. It expects both to hold 8 entries, then looks every card up with at() and checks that the title comes back. Each failure is tagged with rawValue so a broken card is easy to name.

The test needs <unordered_map>. Requiring eight distinct hashes is stricter than what unordered containers demand. It is a cheap guard against a degenerate hash that would quietly make lookups slow. The count of 8 still assumes allCases has eight entries. I rename the test so its name describes this guarantee.